F9, the key that hides the game window to the tray and brings it back, needs to behave predictably. Every press, auto-repeats included, should toggle the window exactly once. A game that also listens for F9 should receive the key before the window hides. F9 pressed inside the exit confirmation should leave the window alone. Hiding a minimised window should take it off the taskbar and show the usual balloon. Today, whether a key counts as "for the page" depends on where focus happens to be, not on where the key is actually going. That makes these cases unreliable.

Right now `GameInputFilter::keyPress` decides `aimedAtPage` from `QApplication::focusWidget()`: the key counts as aimed at the page if focus is the browser or inside it. That says nothing about the object the filter is watching at that moment. Qt passes an unaccepted key on to the receiver's parents, and the filter can see the same event again on each of them. While focus stays in the browser, each of those passes looks like a fresh key for the page. When `decideGameKey` asks for delivery, another queued `keyAction` is probably scheduled, so one press can act more than once. The answer also follows wherever focus sits, not where the event is headed.

I'll base the check on the watched object instead, through a small `insideBrowser` helper. A non-widget never counts, and a widget counts if it is the browser or one of its descendants. That alone opens a new problem. Once the key bubbles to a parent outside the browser, it would no longer look aimed at the page, so the filter might act on it at once and swallow it, even though the delivered copy already has its action queued. So I remember the event in `m_deliveredKey` when I queue the action. Any later pass of that same event returns false untouched. The queued lambda clears the pointer before it emits. I could instead keep the focus test and add only the guard, but then "aimed at the page" would still be wrong for keys whose receiver is a modal dialog or another window.

There are edge cases to keep in mind. Auto-repeat presses arrive as separate events, so each one should toggle once. The cleared pointer ensures a later event is not mistaken for an old one. The engine's non-spontaneous return of an unused key to the view's parent is still recognised through `returnedByPage`, and that check runs only after the guard. I also need to look at whether the F5 behaviour changes, since the page may now see keys it did not see before. The browser test's assertion that F5 never reached the page should go. The no-notification-area test should wait for the minimise, because the action is now queued.

In the tray test, `pressF9` has to wait with `QTRY_VERIFY` until visibility flips, because the action follows delivery. The existing test that checks visibility right after the press then keeps working.

The new tests should pin down several things. The page's `lorvaneLog.keys` should record F9 while the window toggles. Four spontaneous auto-repeat presses should alternate visibility and produce exactly two hide balloons. Minimising, then calling `hideToTray`, should make the window invisible and show the hidden balloon, and `showFromTray` should bring it back. F9 sent to the exit `QMessageBox` should leave the game visible while the box is up, with the window still visible after answering No.